Option spellings that only resemble real ones, such as `--force-rep DIR` or a bare `--report DIR`, need to fail with the usage message. They must not be quietly taken as some valid option, because a mistyped flag on a destructive command should stop the run.

The usage tests in CliUsageTest run a table of UsageCase argument lists through the CLI. Each one must be rejected with the usage text. The table already covers a missing DIR, out-of-range `--passes` values (7 and 51), malformed `--passes=8x`, `--force`, `-x`, `-n`, bundled `-yn 9x`, `--yes=1`, a trailing `--passes`, and out-of-range `--jobs`/`-j`. It does not cover long options that are near-misses or partial forms of real names. The parser probably matches long options by prefix or loose comparison, which would let such spellings through, but I still need to confirm how it compares names.

I want long option names matched exactly, not just a friendlier suggestion layered on a permissive match. A partial match that lands on the wrong flag is worse than a refusal. Any parser fix belongs in the argument-handling code. For the test, I add `--force-rep DIR` next to `--force DIR` and `--report DIR` next to `-n DIR`. That pins both spellings to the usage path while every existing case stays in the table.